Several test fixtures each register a fake ASIO driver by writing the same registry hive entries by hand: the driver name under software\asio, its CLSID, and the InprocServer32 path. This duplication makes the tests noisy and easy to get out of sync. One shared way to install a test ASIO driver is wanted.

Today InstallSimulatedAsio opens machine.hive in the fixture's temp dir. It writes the "Simulated ASIO" key with the CLSID text of kSimulatedAsioClsid, writes InprocServer32 pointing at the test executable, closes the key, and calls SetHiveFiles with user.hive and machine.hive. It then sets AsioGuid from the id. The ASIO backend test and the JACK test repeat the same steps, and only the driver name, CLSID and server path differ ("JACK", kJackAsioClsid, "libjack.so.0").

I'll lean on an InstallAsioDriver(name, clsid, path) helper that returns the CLSID text, so here AsioGuid becomes QUuid of its result. The helper probably lives in the shared fixture and uses the fixture's dir. Each write is checked with ASSERT_TRUE, and ASSERT_* only returns from the function it sits in, so a failure inside the helper will not stop the caller. I still need to check how the helper passes a failure back to the caller. The existing settings-page and backend tests should keep passing; they pin this down.